The SSSE3 UTF-8 check should accept an empty text, including one passed as a null pointer with length zero, and report it valid. Today it copies from that pointer into the tail buffer even when there is nothing to copy. Callers with empty views hit this.

In is_utf8_vector the tail handling zero-fills a 16-byte aligned buffer and then always calls std::memcpy(tail, p + i, n - i). When the text is empty, p may be null, and p + i with a zero-length memcpy still hands memcpy a null source. Passing null to memcpy is undefined even for zero bytes, and sanitizers or optimizers can act on it. The same call happens when n is an exact multiple of sixteen, but then p is a real pointer, so only the empty case needs attention.

I can guard the copy with n > i, leaving the buffer all NUL. The rest of the function is unchanged: the NUL block is loaded, and the existing comment says a whole block of NUL also ends any cut-short sequence. So the result for n equal to i should be the same as before. An early return for n == 0 would also work, and it would not skip the final check against previous for the multiple-of-sixteen case, which relies on it. A test should call the function with a null pointer and zero length and expect true. It should also check a length-16 text ending in a truncated sequence still fails.